Program input is read whole into memory, but it still goes through a wrapper class that does little more than hold that string and a view of it. It also needs a hand-written move constructor to keep the view pointing at the right buffer. The wrapper adds code and a way to get things wrong without giving anything in return. Callers should hold the file's bytes directly. Behaviour must stay the same: the bytes stay the program's own, pipes are read to their end, and memory is freed early after decoding when writing to a file.

Today `InputFile::Open` just calls `ReadFileBytes`, and `Holding` wraps standard input. The object keeps a `read_` string and a `view_` into it. Its move constructor rebinds the view, and `Release` swaps the string away so the memory goes back once the bytes are decoded. The old reason for the class was probably to sit in front of something like a mapping. Now that the bytes are always an owned string, a plain `std::string` does the same job with no view to keep in sync. I am dropping the class instead of slimming it down. The only thing it adds over a string is `Release`, and the command runner can do that inline by swapping an empty string into `input` inside the callback it passes to `RunConversionToFile`. The hand-off runner only ever held the input as const and never released it, so it just takes the string from `ReadFileBytes`.

The promise that the bytes survive another program truncating the file now belongs on `ReadFileBytes`, so its comment should say so, along with the fact that a pipe is read to its end. The callers that took `bytes()` now pass the string and rely on it converting to whatever those functions expect. After the release callback runs, `input` is empty, just as `bytes()` was after `Release`. So `RunConversionToFile` must not read the passed bytes once it has called the callback. That probably holds already, but it needs a look. The file I/O test should keep checking two things through the plain string: a file resized to zero after reading still yields every byte, and a named pipe written in twenty chunks comes back at full size.